Converting text to UTF-8 is slower than it should be on large inputs. Both the code-point-to-UTF-8 conversion and the legacy-byte-to-UTF-8 decoding go through a helper that builds and returns a brand-new string for every single character. Callers then append it to their output. On long documents this means one short-lived allocation (or at least one construct-and-copy) per character. I want these conversions to write each encoded character straight into the output they are building. The result must be byte-for-byte identical, including the replacement character for unmapped bytes. The single-character encoding helper should keep working as it does now.

Today EncodeUtf8 creates a local std::string, pushes one to four bytes into it with separate operator+= calls, and returns it. FromCodePoints and ToUtf8 call it inside their per-character loops and append the result with +=. So each character costs a temporary string plus a second copy into the real output. FromCodePoints even reserves chars.size() up front, but that saving is wasted when every iteration builds its own string. Short strings probably fit in the small-string buffer, so this may not be a heap allocation every time. Still, it is needless construction, destruction and copying in the hottest loop of the conversion.

I'll pull the encoding logic into AppendUtf8(std::string& out, char32_t cp), which writes into a caller-supplied string. For the multi-byte cases I'll fill a small local char array and do one append of 2, 3 or 4 bytes, rather than several separate += calls that each check capacity. EncodeUtf8 stays, now as a thin wrapper that makes a string and calls AppendUtf8, so other callers are unaffected. The branch thresholds stay exactly as they are: 0x80, 0x800, 0x10000, and everything else as four bytes. The lead-byte masks 0xC0, 0xE0 and 0xF0 and the 0x3F continuation masks also stay the same, so the output cannot drift. The two loops call AppendUtf8 directly. In ToUtf8 the choice between the decoded code point and kReplacement for a zero table entry is unchanged.

Tests should pin the exact bytes at each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. They should also cover a supplementary code point, a FromCodePoints/ToCodePoints round trip, and an unmapped legacy byte coming out as the replacement character. Where EncodeUtf8 is still used, it should give the same string as before.